Passing a null event to qorb_event_submit or qorb_event_handler dereferences it and crashes. The other public event entry points already log a null event and refuse it. These two should behave the same way: log an error and return without touching anything.

Today qorb_event_submit takes the context from qorb_ctx_require and then writes ev->enqueue_ns and retains the event without checking ev at all. qorb_event_handler likewise loads ev->seq and stamps handler_start_ns right away. Send sync/async, retain and release already handle null. The test for that case shows the send calls return -1 and log "<name>: null event". Submit and handler are the gaps. I'll check for null first, before qorb_ctx_require. That way a bad call neither needs a context nor touches one.

Submit returns long, so -1 fits the send functions' convention. Handler returns void, so it just logs at QORB_LOG_ERR and returns. I use the same "function: null event" message style. The existing DeliveryTest NullEventIsLoggedAndRefused case should gain both calls: expect -1 from qorb_event_submit(nullptr, 1), and check that qorb_event_handler(nullptr, nullptr) returns without crashing.